Several benchmark files each carry their own copy of the code that scatters random arcs, small walls and lines into a plan, and their own copy of the steps that set up view 0 as an off-screen plan and draw it. The copies can drift apart. They should share one definition, and each benchmark should still get exactly the same drawing from its random seed.

In this benchmark, build_drawing picks the element type from i % 10. When it is 7, it draws a radius from r(rng) and adds a full-circle arc. When it is 3, it adds bench_drawings::small_wall. Otherwise it adds a line to x + len(rng), y + len(rng). After the loop it runs the view setup inline: screen slots, view 0, plan type, 800x600 off screen, zoom to extents, draw_all. Another benchmark repeats the same branching, and a third has its own show() with the same view steps. I want both pieces in bench_drawings.

I can't simply pass a precomputed radius and line end into the shared helper. Doing that would draw from rng for every element, which shifts the sequence and changes each drawing. So I pass callables, and the helper calls each one only when its branch needs it. Here the line-end callable calls len(rng) twice inside std::pair{x + len(rng), y + len(rng)}. Braced initialisation evaluates left to right, so the order of draws stays the same. That is also why this file needs <utility>. The other benchmark passes its own precomputed dx and dy the same way. I give the view helper width and height parameters. A test should confirm that a fixed seed still produces the same elements and extents.